A pack download should not depend on the page that asked for it still being there. If the event sink throws while progress events are being emitted, for example because the receiving page has gone away, the download should still finish. It should report the songs it added, and its events should still be recorded.

The test fixture's RecordingSink only records events, so nothing pins down what happens when the EventSink that gets download progress throws. In the app that can happen when the listening page is gone. An exception escaping emit would probably unwind the download midway and leave a half-installed pack or a failed result. I want the download code to treat emitted events as best effort. Whether it does that today still needs a look at the emit call sites, and any that let the exception escape need guarding.

I'll add a refuse flag to RecordingSink. When it is set, emit records the event first and then throws a non-std value, 42, so a guard that only catches std::exception would miss it. The test puts a tiny sng, turns on refuse, and downloads a direct link. It asserts that the result succeeds, that pack_download_result_json reports songsAdded 1 with null openInBrowser and note, and that events were still emitted.